Writing a line to the log currently swallows every failure, so callers never learn that the log could not be written. The log could also end up written into a file that must not be touched, such as one being processed, or keep a half line after a failed write. Callers need the failure reported. Each line must land whole or not at all, and never inside a file they name as off-limits.

Today AppendLine encodes the line with LogLineBytes, adds CR LF and hands it to system.AppendToFile. It then discards the result on purpose, following the comment that a log which cannot be written must not disturb the run. That means a caller cannot tell a full disk or a denied path from success. Nothing stops the log path from resolving to a file the run has to leave alone either. So I am changing AppendLine to return the optional SystemError and to take an optional FileIdentity protectedFile, which it passes straight to AppendToFile. The identity check and the cleanup of a partial write belong in the platform layer. On POSIX, fstat on the already open descriptor compares identity without a gap in which a link could be swapped in, and ftruncate cuts back what a failed write left behind. A path-based check here in AppendLine could not give that.

Since the signature changes, the declaration and its comment have to change with it, and every caller of AppendLine needs a look. Each caller now decides what to do with the returned error and which identity, if any, to protect. The fake system must refuse a protected target, resolve file links, and simulate a full disk. Tests should pin down three things: appending through a link into the protected file returns the protected error and leaves that file unchanged; a write that runs out of space returns an error; and a normal append returns nothing and adds exactly the line plus CR LF.